After a replace stamp or a grid repair, the canvas on screen can keep stale grid dots. With the cursor at a negative position off the grid, the repair changes pixels outside the region that gets repainted. The repaint should always cover every pixel the repair may touch, so the display matches the canvas.

Today frmTessellon asks for a repaint of a local repairArea: a 152×152 square starting 31 pixels up and left of the cursor. That assumes the repair always starts at the grid line at or before the cursor. But RepairGridAtCursor finds the grid origin with C++ remainders, which take the sign of the dividend. So for a negative position off the grid, the line lies after the cursor, and the region it works over shifts right and down past the square. When the check box is off while the canvas still holds a grid, the repair removes dots there that are never repainted.

Rather than widen the guessed square, I want the grid code to state the area itself, since it owns the origin rule. I'll add gridRepairArea(left, top) beside RepairGridAtCursor, using the same remainder rule. It spans the vertical lines from gx to gx + 4·kGridSpacing over rows gy − 1 to gy + 119. Both StampReplace and RepairGridAtCursor in the window should use it, and the helper in the anonymous namespace goes away. A window test should draw a grid with the check box off, then replace at several cursors: on the grid, off it, negative off the grid, and negative far. It should check that the painted region covers every pixel that changed.